Which option words each keplux command accepts is written out by hand in several places. The app parser has its own list of sub-commands and per-option checks. Origin and tui borrow the `app info` rules. Health, catalog, sandbox, help and version each compare literal strings, and the request parser keeps a separate table of forms. These copies can drift apart, and nothing shows the whole vocabulary in one place. The command-line parsing should draw every command word, alias and option from one shared description of the grammar. Every message users see today must stay the same.

Today `parse_app` looks up its sub-command in a private `Sub` enum. That lookup folds "title" into `Sub::Name`. `parse_app_options` then hard-codes the rules. `--json` is taken everywhere. `--chunks` is only for publish. `--app` is only for the sub-commands in `allows_app_option`. `--expires-in` is only for new. `--base-url` is refused for unselect with its own message, and any other dash word gets `kOptionUnavailable`. `parse_origin` works out its positional count from a chain of string comparisons and then reuses the `Sub::Info` rules. `parse_tui` does the same. `parse_health`, the catalog branch, the sandbox branch and the top-level help and version checks each compare literals. The request parser keeps its own 16-entry `Form` table, mapping short forms and `--data-binary` to a canonical name.

The cause is simple: there is no single place that says which words a command takes. So the same facts are restated in each parser and can quietly disagree. I want a shared option table to hold that. It would list commands with their parent, id and positionals, and options with their value kind, the commands they apply to, and how they are refused elsewhere. Both this file and the request parser would then ask that table instead of carrying their own copies.

I could keep the local `Sub` enum and just look its options up in the table. But that leaves two names for every sub-command. So I switch on the table's command ids directly. In the option walk I want the value's kind to drive the branch, not the option's name, so the walk cannot mix up two options that take values. I add a default that refuses with `kOptionUnavailable` for a value kind the walk does not know yet. The refusal text has to match today's behaviour exactly. Any word the command does not take is looked up across the whole app family, and its refusal tag is mapped back onto `kOptionInvalidHere`, `kUnselectBaseUrl` or `kOptionUnavailable`. That check must still come before the needs-a-value check, as it does now.

The edge cases depend on the table having the right data. "title" still has to reach the name command. "healthz" and "healtz" still have to reach health. A lone "help", "-h" or "--help" still has to give Help, and "-V" or "--version" alone still has to give Version. The health walk will treat any valueless option as `--json` and any other as `--base-url`. That only works if health has exactly those two entries. Origin commands stop borrowing `Sub::Info`. So each origin entry now needs its own options, and I should check that `--app`, `--session`, `--base-url` and `--json` still pass while `--expires-in` and `--chunks` are still refused with the same messages. `is_sandbox_option` should read the sandbox name from the table and still accept the bare word or the word followed by `=`.

The request parser should drop `kForms` and `find_form` and use the table with a canonical-name helper. That way `-X`, `-H`, `-d`, `--data-binary`, `-o` and `-i` still count as repeats of their long forms, and `--header` is still allowed to repeat. The tui comment should explain why it parses as `app info` before refusing help and `--json`.

Tests should cover each app sub-command with each option and the exact refusal text. That includes `--chunks` outside publish, `--expires-in` outside new, `--base-url` on unselect, and an option with no value. They should also cover the alias words, origin positional counts and options, and health with a repeated `--json` or `--base-url`. Catalog should be tested with and without `--json`, and sandbox status with and without `--json`. For request, the short forms and `--data-binary` should be checked against repeat detection.